The plain link-button lamp and the attached window's title and frame each hard-code the same muted blue-grey colour, {161, 163, 193, 200}. Two copies can drift apart, and a palette change has to be made in more than one place. These controls should draw from one shared display colour instead.

When CLinkButton::drawLamp has no bitmap, it draws a ring and a lit disc in kPlainLampColour, a file-local constant set to {161, 163, 193, 200}. It scales that colour's alpha by the alpha it is passed. Vesk_AttachedWindow keeps an identical protected static kTitleColour for its frame stroke and its title font. The header comment says this is also the chooser's text colour. These are duplicates of one palette entry, not separate design choices. So I drop both local definitions and point both controls at the shared kColorLine200 from gui/controls/DisplayColors.h.

I keep kInactiveAlpha local, because it is specific to the button. I still need to confirm that kColorLine200 has the same RGBA values, or the look changes. I also need to check whether any subclass or chooser code still names kTitleColour. Removing it from the header would break that code, so those uses must move too. A test could draw the plain lamp and the attached window's frame and title, then check the sampled pixels against kColorLine200 with the button's alpha scaling applied.